The screen and the DXF export each work out an arc's drawn angles themselves: first the figure's mirror, then the drawing's inversion, plus a whole-circle rule on screen. They should share one definition, so an exported arc always matches the one on screen.

Today xCircle builds an ArcAngles from InizioArco and FineArco. It applies glyphMirror_->arc when there is a mirror and then either collapses to {0, 0} when FineArco is 0 or passes the result through MirroredArc with FattoreInvX and FattoreInvY. DxfWriter::Generate repeats the mirror-then-MirroredArc sequence with its own locals but has no end-angle-0 test there. Whether an earlier branch already handles whole circles still needs a look. Keeping two copies invites drift. I'll put the rule into one free function, DrawnArc, beside GlyphMirror, taking start, end, the optional mirror and the two inversion factors. Both callers use it, and the arc_mirror include goes from each.

The whole-circle test must look at the unmirrored end angle, as xCircle does now with FineArco, so that mirroring can't turn a full circle into an arc or the reverse. The screen result stays the same, except that the mirror's arc is no longer computed only to be thrown away. Tests should pin down that an end of 0 gives {0, 0} with or without a mirror, that the mirror is applied before the inversion, and that with no mirror DrawnArc equals MirroredArc.